Every file the program writes is flushed to disk, and its rename is made durable too. That includes the task file and the pairing list, which the run erases before it ends and which are never read after a power cut. The flushes cost time for no benefit. Files that last only for one run should skip them but still be replaced whole, while files that are kept stay fully durable.

Today replaceFileSafely writes to path + ".tmp" through platform::writeFileDurably and then calls platform::replaceFile. The write always does fsync, or _commit on Windows. The rename always passes MOVEFILE_WRITE_THROUGH on Windows, and elsewhere it syncs the folder. TextWriter::close goes through this path for every file. The task file from writeTaskFile and the pairing list written in VYRES pay the same cost as kept files, even though the run removes them itself. I'll give replaceFileSafely a life parameter, defaulting to Kept, and store it in TextWriter. Kept maps to durable. The platform functions take a plain bool. The temporary file, the rename and the cleanup on failure stay in place for both kinds, so a reader still never sees a half-written file.

The rename-based replacement is kept rather than writing straight to the target. That way a failure still leaves the old file untouched. The declaration comments need updating too. A test should check three things: that ThisRunOnly and Kept both leave exactly the bytes, that neither leaves a .tmp behind, and that a failed write keeps the old contents.